The chart keeps the legend's visibility as a bare flag on the chart itself, which does not match how the window's design data describes it: a legend object whose visibility is set through it. Code ported from that design data has to be rewritten by hand to call the chart directly. The legend should be reachable as its own object on the chart, with visibility settable there. The existing chart-level visibility getter and setter should keep working as shorthands.

Today TChart holds FLegendVisible next to FView3D and the other view flags. Its setter comes from the LW_CHART_SETTER macro, which invalidates the chart only when the value actually changes. The chart already models its title and back wall as small owned objects, each holding a TChart* back-pointer and reached through accessors like Title() and BackWall(). The legend should follow the same pattern: a small class holding the chart pointer and a visibility flag that defaults to true, as FLegendVisible did. Its SetVisible uses AssignChanged and calls FChart->Invalidate() on change, which is exactly what the macro did. I will add the member FLegend{this} and a Legend() accessor. LegendVisible and SetLegendVisible stay on the chart as inline forwards, so any remaining callers probably keep compiling and behave as before. I drop the old field and its macro line. I also note that this program never shows the legend, and that a hidden legend takes no room in the layout.

The delay chart's setup code should switch to Legend()->SetVisible(false) so it reads like the design data. The field initialisation order matters: FLegend is declared after FTitle and FBackWall, and its constructor only stores the pointer, so it is harmless during the chart's construction. A test should pin down three things: the default is visible; setting either form shows up in both getters; and setting the same value again does not trigger a repaint.